Batch photo edits in the viewer rewrite each file, so every edited photo gets a fresh modification date. Any program that sorts by file date then treats the photos as newly taken. The batch edits should keep each file's original access and modification times, as the CLI `write` command already can when asked to.

Right now the only code that keeps file times is in the CLI's `RunWrite`. When `KeepModificationTime` is set, it calls `::stat` before loading. If that fails, it throws `EFOpenError` built from `SFOpenError` and `strerror`. After `SaveToJPEG` it hands `st_atim` and `st_mtim` to `::utimensat` and ignores the result. The photo jobs need the same behaviour. Copying the raw stat/utimensat code into them would duplicate the platform-specific part. So I am moving it into the base library's safe-file header, next to `SafeWriteFile`. That gives two calls: one reads the times into a small struct of seconds and nanoseconds, the other sets them back. The reader throws `EFOpenError` as before. The setter returns false and leaves the file alone, so each caller decides whether a failure matters.

`RunWrite` then drops its fcntl, sys/stat, cerrno and cstring includes and calls the shared functions instead. Its behaviour should stay the same. The photo-jobs code probably still needs a look to wire this in around each save. Tests should check two things. After an edit, a photo's modification time (nanoseconds included) matches what it was before. And reading the times of a missing file raises `EFOpenError`.